The check of entries that count nowhere wrongly tells of an entry whose only effect is on a note. A 1099-R's spouse box changes no figure or source, but it moves the note about a missing birth date from one filer to the other. The check still says the entry counts nowhere and invites the preparer to remove it. An entry that changes what the return's notes say should count. gahost check and gahost run should give the same notes in the same order, with the check's lines first, so that the preparer is not told to delete an entry that matters.

Today countsNowhere recalculates the return from the file without the entry, the same way run does: settled, the e-file prepared, then settled again. It calls the entry counting nowhere when asRun succeeds and sameAs matches. sameAs compares the figures, apart from the entry's own field, and the pairings the source table reads. The Calculated record of the return with the entry holds figures, sources and the saved snapshot, but nothing about notes. An entry that only a note reads, such as the spouse box of a 1099-R deciding whose birth date is missing, therefore looks like it changes nothing.

The notes cannot be compared as they stand because every producer prints straight away. noteEntriesCountingNowhere, notePreparerGaps, noteFilersOnPaper and noteReplacedEntries all call IOMgmt::IOMgr::notice. Running them on a scratch session would print notes for a return nobody asked about. So I first turn each one into something that returns its lines. preparerNotes and replacedEntryNote already exist. noteFilersOnPaper becomes a function that collects strings. noteEntriesCountingNowhere becomes checkedEntryLines and returns its lines instead of noticing them. One place, ReturnNotes.h, then puts them together in order. It provides a function that gives the notes of a session, and another that notices them and returns the count the report line needs. reportInMemory calls that one with onPaper set to true.

For the comparison I take everything gahost check gives after its own lines, including the filers' notes, so I pass onPaper as true. A small helper, notesHeldTo, wraps the call so that the with side in calculatedWith and the without side in countsNowhere cannot drift apart. The check's own lines stay out of the comparison, and not only because including them would make the check recurse into itself. Those lines describe each entry as it stands, and one entry's line can stand in for another's gap. For example, form F2's field 10 without field 203981 is told, and without field 10 the box that asks for both is told instead. Holding the return to those lines would make such entries look as if they count.

The notes are compared with plain equality, so order matters. That is correct here, because both sides are produced by the same function on returns calculated the same way. The replaced-entries note names entries, so removing an unrelated entry should leave it unchanged. If it does not, that entry rightly counts. The snapshot in saved and the limit kMostEntriesJudgedAsRun are unaffected. Each judged entry now costs an extra call to build the notes, which probably matters little beside the recalculation.

Other parts have to follow. The header comment should describe the new criterion and the new shape of checkedEntryLines. The declarations of noteReplacedEntries and notePreparerGaps, and probably of noteFilersOnPaper, go away. IOMgmt includes that are no longer used can be dropped. The run path, which also gave these notes one by one, still needs a look so that it goes through the same place.

A test should cover three cases. A return with a 1099-R spouse box and a missing birth date must not list that entry as counting nowhere. An entry that truly changes nothing must still be listed. The order of run and check output must be unchanged: check lines, then preparer gaps, filers, and replaced entries. The count in the report line must still equal the number of replaced entries.